After I click into a picker, slider or number field on a settings tab or the advanced sheet, that control keeps taking the mouse wheel even after I click somewhere else on the page, such as a label or empty space, as long as it still has keyboard focus. Scrolling the page then changes the setting by accident. Only the last click should count: a click into a control lets the wheel change that control, and a click anywhere else should stop the wheel from changing any of them.

Today `WheelGuard::eventFilter` sets `clicked_` only when a press or double-click reaches a widget that `controlOf` maps to a control. A press that lands on anything else returns early because `controlOf` gives null, so `clicked_` is never cleared. Clicking beside a control often leaves focus where it is, since a label or empty space does not take focus. The check `control == clicked_ && control->hasFocus()` therefore still passes, and the wheel keeps changing the control.

I want every press in the page's window to decide `clicked_`. It becomes the control under the click, or nullptr if the click is elsewhere. A press can pass up from a child to its parents, and the filter sees it at each step, so I can't rely on `target`. Instead I take the event's global position, map it into `page_.window()`, and use `childAt` plus `controlOf`. That gives the same answer at every step. I skip targets that are not widgets. I also skip presses in any other window, because a picker's drop-down list is its own window, and choosing from it must not disarm the picker. Polish and Wheel keep their current path: `controlOf`, then the focus-policy change on Polish or the refuse check on Wheel.

The test should cover these cases. The wheel over a control scrolls the page and changes nothing, whether stored or on the box, even when the keyboard reached the control by Tab. After a click into the control, the wheel changes it. After a click beside it, the wheel scrolls the page again. The same rule should hold for a control added to a page later.